A line effect element currently asks the renderer for no G-buffer channels. When it is the element that drives edge detection, the channels that detection reads, and velocity for line blur, may never be rendered. Each element should report the channels its enabled settings need, report none when it is switched off, and be able to reach the line effect that holds it.

Right now LineFxElement overrides Apply as a no-op and leaves all rendering to the manager. It never says which G-buffer channels it needs, so the renderer may skip the channels that edge detection reads. I plan to override GBufferChannelsRequired. When lineOn is off, or there is no param block, it returns 0. Otherwise it builds an EdgeRules from the outline-object, outline-material, edge-material, edge-depth and normal switches, asks edgeChannelsRequired for the matching bits, and adds BMM_CHAN_VELOC when lineBlur is non-zero at t. I read lineOn and the switches at time 0 rather than at t. Blur is the one value I read at t, because it can change over the render. I reuse edgeChannelsRequired instead of listing channels again, so the element's request always matches what detection reads.

I also give the element a non-owning manager_ pointer, with a forward declaration of LineFxManager. That lets an element find the line effect that references it. The manager probably has to set this pointer when it takes the element as a reference and clear it when it lets go, and that still needs checking. Tests should check three things: 0 when lineOn is off, the exact bits for each switch, and that velocity appears only when blur is non-zero at the time queried.